Calling the packed exp for non-positive inputs with a NaN does not reliably give NaN back. The NaN runs through the range reduction and the integer power-of-two step, so the result can be an arbitrary number and can differ between instruction sets. NaN in should give NaN out, the same on every lane and target, and the header should document this.

Right now `exp_nonpositive` clamps with `blend(x < floor, floor, x)`. A NaN fails `x < floor`, so it passes into `clamped` unchanged. From there it goes through the magic-constant rounding for k and then `power_of_two`, which probably builds the scale from an integer exponent. So a NaN likely gets converted to an integer, and that conversion is not defined the same way across instruction sets. The final `blend(x < floor, zero, value)` also lets the NaN lane through as whatever `value` turned out to be.

I flip the clamp to `blend(x >= floor, x, floor)`. The comparison is false for NaN, so NaN now takes the floor's path, and `floor` itself stays below the threshold as before. That way no lane ever feeds a NaN into the integer step. On the way out I wrap the result in `blend(equal(x, x), ..., x)`: an ordered lane keeps the existing zero-or-value choice, and a NaN lane returns x. Checking for NaN only at the end, without the clamp change, would still let the NaN through the conversion. Nothing changes for -inf or values below -745.2, which still give 0. The test should keep 0 → 1, -746 → 0 and -inf → 0, and add that `exp_nonpositive(kNaN)` is NaN.